The emitter test that checks counter, placer and shooter type names is heavier than it needs to be. It reads and round-trips ten counter/placer combinations, each with a shooter, to prove something that five cases can show. It also drags in a particle system to check that an emitter with unrecognised names never emits, which is not about type texts. I want it cut down to one pass per placer that still covers every counter with every shooter. The unknown-name part should only check that nothing is created and nothing extra is written.

Today TypeTextsPickTheClassesAndRoundTrip nests a loop over the five placer names inside a loop over the two counter names. It picks the shooter as p % 2, so it builds ten emitters from text. Each one is checked for the right counter, placer and shooter type codes, for the child order "EmitterType Counter Placer Shooter ParticleTemple ", for a byte-identical rewrite through a second ZrCommonEmitter, and for the placer position surviving as 1.5. After the loops it attaches a ZrParticleSystem to an emitter built from lower-cased, unknown names. It checks that the counter, placer and shooter are null, that the output contains the CommonEmitter type text, and that Emit(0.5) leaves the system with no particles.

The ten iterations are redundant. What the test needs is that each class name is read into the matching class and that the combination round-trips. Every placer needs one appearance, and both counters should each be paired with both shooters. A single loop over the five placers can derive the counter as p % 2 and the shooter as p / 2 % 2. That gives the counter/shooter pairs (0,0), (1,0), (0,1), (1,1) for p = 0 to 3, and p = 4 repeats (0,0). So all four counter/shooter pairings and all five placers appear in five passes instead of ten. I'd rather do this than keep the nested loop with a cheaper body, because the assertions in the body are already the minimum for a round trip. I'll add a short comment on the loop header, since the index arithmetic is not obvious.

The emission check at the end tests behaviour, not parsing. It is the only thing in this test that needs a particle system. Whether an emitter lacking parts stays silent belongs with the emission tests, and I still need to look at whether they already cover an emitter with no counter. If they don't, that case needs a home there rather than here. The HasSubstr check on "<EmitterType>CommonEmitter</EmitterType>" also goes. The Children check still shows that an EmitterType element is written and that no Counter, Placer or Shooter element is. The exact text of the EmitterType element is probably pinned by another emitter test, but I should confirm that before relying on it. With both gone, the comment drops "and never emit".

Edge cases stay as before. The unknown names are still the wrong-case forms "fadecounter" and "pointplacer", and the Shooter element still has no type at all, so all three getters must return nullptr. The ASSERT_EQ on Read and on the second FromXML still stops the test early on a parse failure. SCOPED_TRACE still names the counter, placer and shooter combination, so a failure remains attributable.

This fits the wider tidy-up of the emission tests. Family checks that repeat across placers and influences move into a shared CheckFamily helper and a generalised CheckDocumentAndClone. That work covers reading back, refusal by the other classes, clone and the null clone. The emitter test doesn't use that helper, because an emitter combines three families rather than being one. It only needs the same trimming of duplicated coverage. Nothing in the emitter code itself changes.

What the test must still pin down is this. For each of the five passes, the type codes are c + 1, p + 1 and s + 1. The child order is fixed, and the second emitter writes exactly the first one's text. The placer's X survives. Unknown or miscased names create no part and write only EmitterType and ParticleTemple. Those together keep the guarantee that type names select classes and survive a round trip.